ShaderProgram can only link a vertex shader with a fragment shader. Some rendering needs a geometry stage between them. Other rendering on compatibility profiles wants only a vertex shader, with fragments left to the fixed-function stage. Both should be possible, and existing callers should keep working unchanged.

Today build takes a vertex source and a fragment source. It compiles each through compile(), attaches both, optionally calls glBindFragDataLocation, links, then deletes the two shader objects. Because both stages are hard-wired, there is no way to add a geometry shader or leave the fragment stage out. I'll keep the old five-argument signature as an inline overload that forwards with a null geometry source, so current callers don't move. The new overload takes geometry and fragment sources that may each be null. It walks a small table of stages, skips any with no source, and stops at the first failed compile.

Whatever was compiled gets deleted on failure as well as on success. A geometry shader on a GL older than 3.2 makes glCreateShaderObjectARB return 0. compile() needs to check for that, drain glGetError, and report the missing stage in *error rather than passing a null handle on. Tests should cover vertex+geometry+fragment, vertex-only, and an unsupported geometry stage giving false with that error.